BMP files using run-length compression (RLE8 and RLE4) are refused today, even though they are valid and common. They should decode to RGBA8 like other palettized BMPs. A tiny run-length file must not be able to make the reader claim huge amounts of memory.

Today decodeBmp refuses BI_RLE8 and BI_RLE4 outright. Once run-length data is decoded, a few bytes can cover a whole image: runs repeat an index, delta codes skip pixels, and end-of-bitmap leaves the rest at palette entry 0. The kMaxDimension check alone would still let a small file ask for a very large buffer. JPEG already has its own guard inside the JPEG reader: kMaxJpegRatio 4096 plus 65536 bytes of slack. I'd rather not copy that into BMP. Instead I'll move it into the shared header as decodedSizeFits. It always allows up to 4096 x 4096 RGBA8 (64 MiB) and beyond that allows at most 4096 decoded bytes per file byte. The JPEG reader then calls it too, and reports the shared error message.

The RLE decoder has to handle several edge cases. Runs past the right edge are cut there, and rows past the last one are dropped. Delta codes move the position without checking it, because put ignores anything out of range. Absolute runs pad to an even byte count. Bottom-up images flip the row order. Data that ends before the end-of-bitmap code is refused. The BMP tests that expect RLE8 and RLE4 to be refused become valid round-trip cases instead: an 8-bit RLE case and a 4-bit top-down RLE case. Tests should also cover truncation inside a delta code and inside an absolute run, and a size that is too large for the file.